Today the table of host procedures lives inside the executor. RegisterProc, RegisterSpecialProc, the registered list and the inheritance of another executor's registrations are all executor members. Because of this, a shared set of host procedures has to be built by making a whole throwaway Executor and inheriting from it. Helpers like the standard library and native-proc registration also have to take an Executor even though they only register names. The registrations should be a separate object that can be built, shared and passed around on its own, reached from an executor through a public member. Tests that register procs should use that member.

Right now Executor owns RegisteredProcs, a name map, the special-proc list and an inherited_ pointer. FindRegistered checks its own map and then falls back to the inherited executor. The destructor clears the special procs and runs each proc's Cleanup with the executor. So registering names is tangled up with running modules. A registry meant to be shared is itself a full Executor, and InheritRegistrations takes a shared_ptr to one. I'm moving all of that into a ProcRegistry. The executor exposes it as the public member Procs, and SetBase replaces InheritRegistrations. The lookup order stays the same: own registrations first, then the base's. Special resolvers still go last-first, with the base's after its own. A name already in the base still refuses re-registration.

One consequence is that Cleanup can no longer receive an Executor, because the registry has none. Its signature becomes a plain RegisteredProc&. Cleanup also moves from the executor's destructor to the registry's lifetime. RegisterStandardLibrary and RegisterNativeProc change to take a ProcRegistry&. Every call site then passes exec.Procs, including the script-runner helpers and the compile-and-run test helper. I'm keeping a single registry object and not splitting out a separate resolver type. Proc lookup and special resolution share the name-uniqueness rule and base chaining, so they belong together. The hooks.registerProcs callback still receives the Executor, and its users will reach Procs through it. The 255-byte name truncation stays as it is.

This test file only needs its five RegisterProc calls pointed at e.Procs. The behaviour under test is unchanged. The loader tests should pin down the rest. The inherited test should be built on a bare ProcRegistry and check binding precedence and the special-proc order no7, no6, yes5. It should check that the base and own registered counts stay separate at two and one. Cleanup should still fire for each registered proc when its owner is destroyed.